The monitor's main window can't really be driven from the keyboard. Its toolbar buttons (hall monitor, service, help, exit) and their drop-down menus have no Alt letters. F10 and the menu key do nothing, so there is no way to reach the menus without the mouse, as there would be with a normal menu bar. The toolbar and menus should act like a menu bar in Russian and in English. Each button and menu item should get its own underlined letter, and those letters should update when the language changes.

Right now buildComponents only wires F1 to help, and ApplyLanguage just sets the plain translated captions on the buttons and menu items. No caption carries an "&", so Alt cannot pick anything. Nothing opens popMonitor, popSetup or PopHelp from F10 or the menu key. The reports application has the same toolbar-of-menus layout. I'd rather put one shared keyboard helper in common widgets than hand-code mnemonics per language. One call in buildComponents maps each toolbar button to its menu: BtnMonitor to popMonitor, BtnService to popSetup, BtnHelp to PopHelp. BtnExit has no menu, so it gets a letter but no drop-down.

Letters have to be assigned after every language change, so the assignment goes at the end of ApplyLanguage, before fitToolbar. The captions with their "&" can change the button widths. It covers the four buttons as one group, then popSetup, PopHelp and popTray. Hand-written "&" in the translation files would drift and collide.

popMonitor needs care. Its hall items are named "number-name" and that text identifies the hall, so I leave them without letters. Only the "itemAll" entry gets a letter. It is created in AddMonitorMenuItem when the menu is first filled and renamed in ApplyLanguage, so both places need to wrap the text with the letter helper.

A test should load each language and check that the four button letters are all distinct. It should also check that the help, setup and tray menus each get distinct letters. It should then drive F10, the menu key, Left/Right, Alt letters and Esc through the real menus.